When a looping movie reaches its end and the owner stops or pauses it in the same turn, the end that is still queued gets handled anyway. The movie then loops or stops on its own, overriding the owner's state. A replay that the owner seeks back and runs can likewise be ended by the stale end of the previous run. An end should apply only to the run it actually ended.

Today the decode thread reports an end through onEnd_ with only a code: 1 for completed, 2 for aborted. The graph queues it as notifyEvent(code, 0), and processEvents acts on it later on the main thread. By the time it runs, the owner may have called stop, pause or seek. The queued end cannot tell whether it still belongs to the current run, so it loops or stops a movie the owner meant to keep paused. I will number each play. Every stop, pause and seek increments play_ under the playback lock. The decode thread reads play_ under that same lock when it calls the end callback, so EndCallback gains a play argument. I am counting the number rather than clearing a flag because a flag cannot tell which of several overtaken ends is stale. play_ is unsigned and wraps, and play() hands it out as int32.

On the receiving side, the graph passes the play number as the event parameter. After every pause, stop and seek it drops queued ends whose number differs from play(). processEvents also skips such ends, which covers a loop's own pause and seek. An end queued after the new play began carries the new number, so it is kept. A test should stop or pause a looping movie in the turn its end is queued, then check that state, loop count and position hold, that no further pictures appear, and that no end reaches the listener.